In the deck schedule table, a column whose header is several words long comes out as wide as the whole header, even when its cells are short, which wastes space. Headers should be allowed to wrap so each column is only as wide as its contents.

DeckScheduleTable builds `fitted` from `rows.front()`, the header row, plus only the rows whose `HasSolution` is set, and the column widths are taken from `fitted`. Each header therefore counts as one unbroken line. A multi-word header sets the width of its column, and the short values below it sit in a column that is far too wide. I'll rebuild the header entry of `fitted` straight from `schedule.Headers`. Each header is passed through `HtmlEscape` first and then has every space replaced with `<br>`. Doing it in that order keeps the inserted tags from being escaped. The measured width of a header then becomes its longest word, and the cells set the width when they are wider. Probably the displayed header also has to wrap the same way, so I need to check how `fitted` and `rows` feed the rendering.

On edge cases, a header with no blank stays as it is. Consecutive blanks would produce empty lines, which is acceptable. Escaping still has to happen. A test should check that a column with a long multi-word header and short cells gets the width of its widest word or cell, not of the full header. It should also check that a header containing HTML characters is still escaped.